Two test files each carry an identical helper that runs one of this build's programs with DISPLAY unset and a 30-second timeout. The copies can drift apart if only one is edited. I want a single shared definition that both test files use, with unchanged behaviour.

Right now each of the two test files defines its own run_tool, and the bodies match exactly. Each builds testsupport::RunOptions with env_unset set to DISPLAY and timeout_s set to 30. It copies argv, replaces the first element with testsupport::bin_path of that name, and calls testsupport::run. Nothing differs between the copies, so keeping two of them only invites one to change without the other. I am moving the helper into a shared header, run_tool.h, in a tavnet namespace. I thought about making it a static inline in an existing support header. A small dedicated header keeps testsupport generic, though, and leaves the tav-specific policy (DISPLAY unset, 30 s) in one named place.

Each test file includes the header and adds `using tavnet::run_tool;`, so the existing call sites compile unchanged. The shared definition has to be inline, or sit in a source file linked into both tests, so it does not cause duplicate symbols. I still need to check how the test targets are built. It must also keep the same options and the bin_path substitution. The existing tests already exercise it, and passing them unchanged is the main check. If a caller could pass an empty argv, full[0] would be out of range, just as it is today.